Several test files and a header no longer match what the project's formatter produces. Some call sites with inline lambdas wrap at odd points, and some designated initialisers and declarations break lines they do not need to. Comment and column alignment in initialiser tables has drifted, and a stray blank line sits before includes. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought in line with the formatter's output, with no change in what any test or function does.

The code in this file is correct, but its layout is not what the formatter would emit. In the lifetime test that unloads from the Accept button's own handler, the call to `runtime.load` is broken right after the opening parenthesis. The bindings are then indented by hand under `kDialog`. The test for a window closed while its handler waits has the same shape. In the offscreen system-move test, a one-statement lambda that calls `f.start_system_move` is spread over three lines although it fits on one. The `kModel` designated initialiser in the missing-frame test wraps `.controls = kBroken` onto a continuation line rather than breaking after the opening brace.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and the tree was never reformatted afterwards. The same drift shows up elsewhere. The `FormFixture` binding list and the twips case table have extra padding in their aligned columns. Trailing comments in the `QtForm` member block and in a tray-notification case table are misaligned. The `QtForm` constructor declaration is wrapped although it fits. Two test files have a doubled blank line before their includes. A `note` lambda in the timer test and a `runtime.load` call in the arrival window also need reflowing.

I mean to run the project's formatter over the affected files and accept its output rather than hand-tune each spot. Hand-tuning would just drift again, and anyone who later runs the formatter would undo it. The formatter config is the single source of truth for layout. Its choices here are mechanical ones, such as where to break a long `static_cast<QtForm&>(runtime.load(...))` or whether to break after `{` in a designated initialiser. I take them as they come, even where a hand layout reads a little better. An example is the trailing `qRgb` comment, which now sits on its own continuation line.

The edge cases are the places where reformatting could change meaning, and there are few in C++. I need to check that the comments inside lambdas stay attached to the right statements. These are the "second request while going changes nothing" note and the "message box's loop" note. The trailing comments in the case tables must also still sit next to the entries they describe. String literals, initialiser order and the contents of bindings must come through unchanged. I also need to be sure the formatter is not splitting or joining anything inside macro arguments such as `EXPECT_EQ` in a way that changes how they expand. Whitespace alone cannot do that, but I will read the result rather than assume.

Nothing else needs to change with this. The work touches no behaviour, header contract or build setting, and the `QtForm` constructor keeps the same parameters. Other files that the formatter would also rewrite probably belong in this same sweep, so that a later clean run leaves the tree untouched. I will look for any I miss.

No new test is needed, because behaviour does not move. What pins this down is that the existing suite still builds and passes unchanged. A formatter check over the tree should then report nothing to rewrite. If the project's CI lacks such a check, it is worth adding one so this drift does not come back.